The template AST's list fields now use the project's own list type instead of `std::vector`. These test helpers, which build expected attributes and print token lists, still take and return `std::vector`. They no longer match the parser's signatures or the AST field types, so the tests need to follow.

This file holds test helpers. `attributes` splits a start tag's source at blanks outside quotes into `HtmlAttr` values, the way the attribute builder would, and collects them in a `std::vector<HtmlAttr>`. `tokens` formats a `std::vector<Token>` as space-separated `content@start:...` entries. Elsewhere, parser functions such as `parse_fill_data_binding`, `resolve_tag_bindings`, `collect_nested_variables` and `build_tag_attribute` are moving to `template_ast::List<...>` for their results and parameters. These helpers are compared against, or fed, those results, so leaving them on `std::vector` probably breaks the build or forces a conversion at every call site.

I switch only the types: `attributes` returns a `template_ast::List<HtmlAttr>`, and `tokens` takes a `const template_ast::List<Token>&`. The splitting loop and the range-for in `tokens` stay as they are. That assumes `List` supports range iteration, and probably the appending and equality the bodies and tests rely on; I need to check that. Test expectations should not change. The same strings and attribute lists must come out, which confirms this is a pure type migration.